Recorded sequence frames get their frame rate overwritten by the recorder: it writes zero for live recordings and a value derived from the time-lapse interval otherwise, replacing the camera's own rate. Each frame should keep the frame rate the camera reported, since a sequence holds what the camera measured.

Today `FrameTime` carries a `frameRate`, and `sequenceFrame`'s `setTime` writes it as a 16-bit value at 0x464 of the CameraInfo record, next to the seconds and milliseconds at 0x384 and 0x388. The recorder's `now(intervalMs, intervalEnabled)` sets it only when the interval is enabled and between 1 and 1000 ms, as 1000 / intervalMs. So a live recording writes 0, and a longer interval also gives 0. Either way the rate the camera stored in the opened file's CameraInfo is lost. Even when the recorder supplies a value, it is the capture cadence, not a camera property. I could write only nonzero values, but that would still mix the cadence in. So I am dropping the field entirely and letting the original record's bytes at that offset stand.

`now()` then takes no arguments and returns just seconds and milliseconds. The call in `add_frame` and the header comment both change to match. For an image whose file had no CameraInfo, `sequenceFrame` builds its own record and writes no rate there; I still need to check that this offset starts out zeroed in that case. A test should open a file whose CameraInfo holds a nonzero rate, record it with the interval both enabled and disabled, and check that the value at 0x464 is unchanged. It should also check that the time fields are still written.